Matchmaking can leave players waiting who could already play together. A request joins the first forming match it fits, so one player who needs a larger match can capture others and keep them from ever sealing. For example, someone wanting exactly four who arrives before two players happy with two to four holds those two until a fourth shows up, even though the two could play now. A request that the players present cannot serve should never hold back a group the others can make. The relay should also stop allocating for each frame it forwards.

Today `request` puts each candidate into the first `Forming` whose members all have room for one more and whose new size the newcomer's maximum allows. It starts the fill window when the match reaches two. `readyToSeal` then needs the size to reach the largest minimum, and either the smallest maximum or the end of the window. Once a candidate joins a forming match it stays there. So a (4,4) player followed by two (2,4) players makes a match of three that cannot seal. A (4,4) followed by two (2,2) players puts the first (2,2) into a match that can never seal, and the second one waits alone. The trouble is that membership is decided at arrival. Patching `fits` with lookahead would still bind people early.

I'll replace the forming deque with one `_queue` of candidates in arrival order and build groups at decision time. `groupFor(first)` tries sizes from the leader's max down to its min. For each size it takes the leader, then the oldest others who accept that size, and returns the first size that fills, or nothing. The oldest candidate who can lead a group goes first. A candidate for whom no group exists is simply not a leader yet, and the others are still grouped around it, so nobody is held back. `fullSize` says a group whose size equals some member's max cannot grow, so it seals at once. Otherwise it waits the fill window, measured from `groupSinceMs`, when a group for that candidate first became possible rather than when anyone arrived. The group can change while it waits, and a later arrival can enlarge it. `seal` and `expire` change to take positions and the whole queue. `seal` still fails everyone with `ServerFull` past `maxOpenMatches`.

Separately, relaying builds a `MatchDataFrom` and a frame buffer each time. I'll keep both as members that are reused, which means including the messages header here. Tests should cover the four arrival orders: (4,4) with two (2,4) or two (2,2), (3,4) with (2,2) and (2,4), and (4,4) plus three (2,4) making four. In the first three, the unserved player stays silent. Tests should also check the open-match cap.